The GPU passes in the debris and field pipeline (simulation, atlas, tiles, composite and the field passes) should all know which draw framebuffer the host had bound at the start of the frame, so they return to the same target. The tile-reach test must keep working once the tile pass expects this context.

Today the `rows` helper in this tile test uploads the pieces, keeps the viewport with `kit::RestoringViewport`, and calls `tiles_.run(testpipe::quad(), state_, in)` before reading back `tiles_.reachRow()`. The tile pass is moving to a signature that takes a per-frame bindings object first, as `Debris::runTiles`, `simulate` and `composite` now do. So the test has to build one and pass it in. I'd guess the point is that passes stop each working out the host framebuffer on their own and share one record taken once per frame.

In the test there is no host frame, so I build the bindings from whatever draw framebuffer is bound at that moment via `kit::boundDrawFramebuffer()`. I keep it local to the helper, inside the viewport guard, and include the new header. The readback of the reach row must still be identical. That pins down that threading the bindings through does not change what the tile pass writes.